Writing translations back currently treats every target the same way and patches its bytes directly. For Android targets that doesn't work: the translated strings have to go into the target's string pool instead. With the --android option, write-back should place each translation file's entries into that pool. It should report the target's path when the target holds no string pool that fits the file, and report a distinct status when memory runs out. Without the option, write-back must behave exactly as it does today.

Today WriteBackFile maps the target writable and appends ".tt?" to the path so it can search for translation files. For each file it finds, it reads the file and calls ApplyTranslation under RunGuarded. That guard matters because the mapped target can fail underneath, and when it does the function returns kStatusCannotMap. After every successful call the result is set to kStatusWrittenBack unconditionally. The code has no notion of a string pool, so an Android target simply gets its raw bytes patched.

I want to build an index of the target's pool once per target, right after mapping and before the path is rewritten. At that point the buffer still ends at targetEnd, so a failure status carries the target's path, which is what the header comment promises. The scan reads the mapped target, so it runs under RunGuarded like the apply does, through a small context struct and a callback. Its three-way result maps onto the existing codes: NoMemory becomes kStatusNoMemory, Failed becomes kStatusScanFailed, and a guard failure becomes kStatusCannotMap. I could build the index lazily inside RunApply for each translation file, but that rescans the target for every file. It would also report the failure while the path names a translation file rather than the target. An owner object that lives for the whole function keeps one index across all the files.

The apply job has to change from a const view to a mutable one, because the pool apply can fail and the caller needs to know. I'll add a pool pointer and an applied flag. A null pool takes the old ApplyTranslation path and always sets applied. A non-null pool routes to the pool apply and records what it returns. A false return is turned into kStatusNoMemory, on the assumption that running out of memory is that routine's only failure. I still need to confirm that.

Beyond this file, the header comment needs the new 520/521 cases, and the android setting has to be parsed and carried in Settings. Tests should cover these cases:
- an Android target with no fitting pool returns the scan-failure status with the target's path in the buffer;
- an allocation failure during the scan or the apply returns the no-memory status;
- several translation files applied to one pool all land;
- non-Android write-back is byte-for-byte unchanged.